Two gaps in the document program. Clearing the form (starting a new document) after the user has edited a file extracted for viewing silently drops that file. It should ask before the edits are lost. Launched in mode B with no hit, the search filter should also come pre-filled from the parameter document, so the user sees the matching documents.

The header declares GravaRegistro, OnRegistroGravadoAviso and FechaEmpresa as overrides, but not the selection refresh. So clearing the form goes straight to the base class's AtualizaSelecao, and the views probably hear hint 5 while the extracted file is still around. I'll override AtualizaSelecao. When there is an app and its PodeDescartarArquivoDoc answers false, because message 11 got No, the override returns before calling the base, so the form keeps its document. Otherwise it defers to CQDCommonDoc. A file never extracted, or not written since, must pass without a question. A test should cover both the No and the Yes path. Yes should remove the file.

For mode B I'm adding PreparaFiltroOrigem, which fills m_filtro from the parameter document:
- the description with line feeds dropped and carriage returns turned into blanks;
- the location number and issue date as both ends of their ranges;
- bit 0x1;
- the types found for the caller's process.

The caller decides when this runs without a hit; that wiring still needs a look.